Tearing down a deeply nested Value (for example, routing state that nests as deep as a guard's path is long) overflows the stack because freeing a tree recurses once per level. Releasing arbitrarily deep trees, even a million levels deep, should work without crashing.

A Value that holds a map owns its children, and destroying it probably destroys each child in turn, one native stack frame per level. Routing state can nest as deep as a guard's path is long, so a long path turns into a very deep chain of single-entry maps. Freeing that chain runs out of stack long before it runs out of memory. Raising the stack limit or capping nesting depth would only hide the problem. I would rather have the destructor stop recursing: it can move child Values out of a node into an explicit worklist on the heap and release them iteratively. That way a node's own destruction never descends into a child.

The move constructor and move assignment should still leave the source in a cheap, empty state, so that draining children does not re-enter deep teardown. Leaf values such as strings and nil need no special handling. The test should build a million-level chain with Value::map_flat, where each level holds a "a" string key and the previous value. It then checks that the top map has map_size 1, overwrites it with Value::nil(), and confirms the value is nil afterwards. That overwrite is the step a recursive destructor overflows on.